The help text that ships with the calculator should read cleanly in the help dialog: every line on one row, and the columns of tables and examples aligned. Today nothing pins this down. A fallback font can draw the degree, minute and second marks or the Chinese text, a Chinese character may not take exactly two Latin columns, and a long line can wrap in the box. We want the input box and the help box to use one fixed-pitch CJK font for all of it, and the shipped help file to show without a wrapped line.

The shell tests already cover the help dialog. HelpShowsTheBody, HelpFileMissing and HelpLinesInPieces write a made-up GBK file through WriteHelpFile into the temporary working directory. None of them look at the real help file next to the executable, and none check which font draws the text. A CJK character could render wider than two Latin columns, or the ° ′ ″ marks could come from another family, and the help layout would break with no test failing.

I will check the font at the level of what is drawn, not what is asked for. QFontInfo on the widget's font confirms the resolved family is "Noto Sans Mono CJK SC". That is not enough on its own, because Qt can still fall back per glyph. So I lay out a sample string, 10°7′30″ 半径r, with QTextLayout and require every QGlyphRun's rawFont family to be that same family. Then QFontMetricsF must give "半径" exactly four times the advance of "r". I put this in a static helper so I can run it on both the calculator's input box and the help QPlainTextEdit.

For the help file, I copy the shipped file from applicationDirPath into the temporary current directory, so the dialog reads the real text and not a synthetic one. Inside inspect_dialog I have to show the dialog and wait for it to be exposed before the blocks get a real viewport width; before that, line counts mean nothing. Each block must lay out to at most one line, and I print the block text on failure so the offending line is easy to find. Counting the blocks and requiring more than 40 keeps the test from passing on an empty or missing file.

This depends on the build putting the help file beside the test binary and on the Noto CJK font being installed where the tests run. Both probably need a look in the build and CI setup, along with the widget font choice itself if it does not yet use that family. I also need the headers for QFontInfo, QGlyphRun, QTextBlock and QTextLayout.